The index file's lock offsets are scattered. The file lock byte is a public constant on NdxFile, while the implementation derives the update-slot lock bytes and the slot count by hand from it. The table side already keeps its lock bytes in one place. Index lock byte positions should live in one shared definition that every user reads from, so the layout can't drift between users.

Today NdxFile exposes kLockByte, byte 1 << 40, with a comment saying every operation locks it shared to read and exclusive to write. The index implementation copies it into kLockOffset. It puts the update slot locks at kLockOffset + 1 and hard-codes kSlots as 256. IndexHold locks NdxFile::kLockByte directly. So the layout is split between a class header and arithmetic in the implementation, which is the same problem the table side solved with DbfLockBytes.

I'll include the platform lockbytes header, which probably defines NdxLockBytes alongside DbfLockBytes. Then I'll drop kLockByte from NdxFile. kLockOffset, kSlotLocks and kSlots will come from NdxLockBytes::kFile, kSlots and kSlotCount, and IndexHold will use NdxLockBytes::kFile. Any other users of NdxFile::kLockByte still need a look.

A test should pin down three things. The file byte must keep its value, because other processes must agree on it. The slot locks must start just above the file byte. The slot count must stay 256, since the slot bytes in page 0 depend on it.